Editing a single cell in the fleet model reruns the tone plan check over the whole fleet, and that check sorts every pager's calls again. On large fleets each keystroke-level edit pays for a full re-sort. A one-row edit should cost work in proportion to that row. The findings must stay exactly the same as a fresh check would give.

Today `FleetModel::checkPlan` calls `checkTonePlan(plans)`. That rebuilds the sorted member list for every pager from scratch, and `setCell` triggers it after changing just one row's facts. The only thing that really changes is that row's calls. So I want the model to keep the sorted calls between checks, hold that index as a member next to `plans`, and have `checkPlan` take an optional changed row. When `setCell` passes its row, only that pager's calls get swapped in the index. With no row, the index is rebuilt from `plans`. Callers such as `replanAll` and insert/remove paths that renumber pagers still call it with no argument. Those paths probably need a look, to confirm none passes a row after pagers were added, removed or moved.

I am keeping the existing `checkTonePlan` entry point rather than making the model diff the plans itself. The sorting order moves into a shared comparator, and `CallIndex` views an already sorted span. The test should apply random single-pager edits to an index and check that it agrees with visiting every pair, including stopped checks and the listed limits.